The Tarv modem window shows erased device memory as real settings: number boxes read 255, and flag boxes come out ticked from erased flag bytes. Those values would then be written back. The window also polls the current instrument and throws the read pages away whenever it changes. Erased fields should show empty and unticked, untouched fields should go back exactly as read, and transmit should go only to the controller the pages were read from.

Today frmMdmParVesk runs a 500 ms QTimer, instrumentWatch_, that calls watchInstrument. After a complete read, ShowParamModemDrun stores CurrentInstrument.Slot in slotShown_, and the pages are forgotten when the slot moves. ShowParamModemDrun itself formats every byte as it is. An erased page therefore shows 255 in the number boxes and ticks every flag bit. The old comment even accepts 255 as a value that is one digit wider than its box. I want a page byte to count as erased when IsErased sees 0xFF. Such a number box then shows empty and such a flag byte shows unticked. An erased count must stay empty, so I set its text under a QSignalBlocker. Otherwise the rule that turns an empty count into 1 would fire for the device's value rather than for an operator's edit.

Once erased bytes display as empty or unticked, the flag boxes alone can no longer say whether the operator changed anything. I also drop the timer and slotShown_. I add flagBytes(), which rebuilds the three call-flag bytes from the boxes with bits 4 to 7 of flags C set to 0. ShowParamModemDrun records that result in flagsShown_. On transmit, if flagBytes() still equals flagsShown_, the read bytes probably go back unchanged, erased ones included. The Pelm window gets the same treatment with two flag bytes. How transmit is tied to the controller the pages came from still needs a look in the request handling. A test should check several things: an erased page shows empty boxes and cleared flags, an untouched erased page writes back 0xFF, a single ticked box changes only its own byte, and an erased count stays empty.